The two programs, kelvo and kelvo-play, each keep their own full copy of the usage text for the options they share: --root, --scale, --lang and --keyboard. The copies have already drifted. kelvo-play's help does not list --version, and the two wordings of the same options differ. I want one wording of the shared option lines, used by both helps. Each program should still show its own options and its own --keyboard default, so that the two help screens cannot drift apart again.

Right now each usage() prints one big constant string, kUsage, in a single fputs. The --scale and --lang lines and the line about Qt's one-dash options are copied word for word in both programs. Only --keyboard really differs: kelvo defaults to the device property Keyboard, else auto, and kelvo-play defaults to off. kelvo-play also leaves out --version, and it puts "use an empty one" inside the --root description.

I'll add a shared printOptions in the command-line helper. It prints the common lines, then the --keyboard line picked by a KeyboardDefault value (DeviceProperty or Off), then a string of the program's own option lines, then --version and the Qt note. I'm passing the program's lines as plain text rather than building some option table. The texts are fixed prose, and a table would be more machinery than two callers need. KeyboardDefault probably already exists next to the parser code, but that still needs a check, and the header has to declare printOptions.

The help output changes in a few places. In kelvo, --kiosk now comes after --keyboard instead of before it. kelvo-play gains a --version line, so I should confirm the player really accepts --version before listing it. The "use an empty one" advice moves into kelvo-play's opening sentence. The closing lines stay the same: kelvo keeps the single-instance note, the check-day usage and checkInUsage(), and kelvo-play keeps its exit-2 note, now wrapped onto two lines. A test should capture both usage outputs and check that the shared lines match, that each --keyboard default is right, that each program's own options appear, and that --version appears once in each.